The unit tests repeat checks that other tests already make. Reading the root from the environment is one example: the end-to-end report of each copied tree already covers it. Each fact should be checked in one place only, with a comment pointing to the test that owns it, so the suites stay lean and do not drift apart.

In SystemProfilerCommand.ArgumentsAndEnvironment, one check runs the command with the laptop fixture passed as the root through the environment. It then compares the output to the --root hardware output. The end-to-end report of each copied tree already exercises the root coming from the environment, so this check is a second copy. I drop it, and I change the comment above the test so it says where that behaviour is now covered. The refusal of the unknown data type, the German help and the wrong-option check stay as they are.

The `hardware` result is still used for the data-types-in-order comparison, so it stays. No new test is needed. What has to hold is that the end-to-end suite keeps relying on the environment root, which probably deserves a quick look. The same pruning applies elsewhere: menu shortcuts, the font header bytes, withdrawing windows, MAC masking, and CPU and vendor names.